The source files carry no licence marking, so anyone reusing or auditing a single file cannot tell what terms it is under without going back to the repository root. Every C and C++ source and header, tests and benchmarks included, should state the project's licence, Apache-2.0, in a short machine-readable SPDX form at the very top. A few files also still fail the project's automatic formatting, so a formatting check would flag them. Those should end up in the layout the formatter produces. Behaviour and test expectations must not change.

This caliper test file starts straight at its include of "platform/vision/caliper.h", with no licence line. The same holds across the tree: library sources, headers, benchmarks, test support and the calib tools all open with a comment or an include. A per-file SPDX tag is the usual way to make the licence readable by tools. It is better than a long boilerplate header because one line, "// SPDX-License-Identifier: Apache-2.0", placed first, says all that is needed and leaves each file's own descriptive comment intact just below it. Header guards stay after the tag, which does no harm to them.

While I touch every file, I also bring them into line with the formatter. In this test, the table of ccCase entries in StraightEdgePositionIsUnbiasedOverPhasesAndAngles packs two initializers per line. The formatter wants one per line, so I split them. The values, the explanatory comments between the groups and the order all stay exactly as they are. I have to check that each tuple of blur, noise, tilt, length and the two tolerances survives the split unchanged, because a slipped digit would quietly change a tolerance.

Elsewhere, cfLibraryVersion's one-line body gets expanded the same way the formatter does it. That points to the formatter config no longer allowing short functions on a single line, which probably also needs a look for any other files it reformats. No test needs to change for any of this. The existing caliper cases should pass with identical tolerances, and a format check plus a scan confirming that every source starts with the SPDX line would pin the outcome down.